Two declarations in this file run past the project's line-length limit. One is the one-line `HashFrom` body and the other is the `ProduceOf` signature. The file should follow the configured formatter's style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

`HashFrom` is written as a single long line holding its signature, braces and return statement. The template `ProduceOf` has its whole parameter list on the declaration line, and that line is longer than the column limit. Neither is what the formatter emits. The fix is purely mechanical. `HashFrom` becomes a normal block with the braces on their own lines. The `ProduceOf` parameters wrap onto a continuation line after the opening parenthesis, as the formatter does once the line is too long. I'm not introducing type aliases or renaming anything to shorten the lines, because that would touch semantics and callers.

Short one-liners like `Offset` and `Take` stay as they are, since they fit. The formatter also probably touches other files. For example, a test lambda with an empty body, `{ }`, is written `{}` in that style. Nothing functional changes, so no new test is needed. The existing suite and a clean formatter check run are what should confirm this.